The drivers list leaves its description, company and version columns empty, and the services list leaves its product and company columns empty. These should show what each configured file's version resource says, so users can tell who ships a driver or service.

Right now AppendDriverRow fills the name, kind, type, start and size cells, but it skips columns 2, 5 and 6. A comment there says they wait for the version texts. The services rebuild does the same with columns 5 and 6. A shared helper for reading version strings now exists. So I include it and call FileVersionText with kVersionDescription, kVersionCompany and kVersionFile on the driver's path. For services I use the configured executable. I pass false as the last argument in every call. The cells read straight from each file's resource instead of through anything view-specific. That keeps both lists consistent with each other and probably with other views that use the helper.

Files with no version resource should give an empty string. The test program's own service has no resource and should show "" in column 5. For the positive case, I register a second service pointing at a tiny sample executable that carries a version resource. I never start it. The test then expects "Beispieldatei" and "Vantrel Testfirma" in its row. Setup also needs to call OpenLibraryTable, and teardown deletes the extra service.